Environment blocks handed to child processes on Windows are sorted by name, case-insensitively, using plain Unicode simple upper case. Windows' own case table does not upper-case some letters, such as the micro sign, dotless ı, long ſ, title-case digraphs and final sigma. For those names our order differs from what Windows expects. The sort should match Windows exactly.

Right now sortKey in the environment-block code turns each name into UTF-16 units. For every BMP rune it calls upperCaseLetter and falls back to the rune when the result lies above 0xFFFF. That is the Unicode simple mapping. RtlUpcaseUnicodeChar and CompareStringOrdinal instead leave a letter alone when its upper case does not lower back to it. So µ (U+00B5) becomes Μ and sorts after À, but Windows keeps it at 0xB5, before À. My fix is a Unicode 14 table of the letters that do not round-trip, kept sorted so a binary search can check it. I put the rule into a windowsUpperCase function declared in the windows_rules header, next to the other Windows rules, and the environment code calls that instead of upper_case.h directly. I prefer this to changing upperCaseLetter, which is plain Unicode and probably has other callers.

Surrogate units return unchanged, while sortKey keeps its inline handling that writes a surrogate pair for a rune above 0xFFFF. The existing fallback for results above 0xFFFF stays. Tests should cover ordinary letters (a, é, ÿ→Ÿ, σ, full-width z) and each class of exception (µ, ı, ſ, ǅ, ς). They should also check ß, which has no single-letter upper case, and both surrogate halves. Finally, a block-level test should show µ sorting before À.